Extension hiding only ever reads and writes the hide-extension flag through extended attributes. On folders served by Samba, Netatalk, or AppleDouble ._ files, Finder keeps its records elsewhere, so the flag cannot take effect there. The tool should use each folder's real store, detected automatically or chosen by the user with --metadata.

Today the plan keeps the folders, the stores, and the extensionFiles list, but nothing records where each chosen folder's files keep their Finder records. Both the scanner and the writer therefore assume extended attributes. To fix this, the plan needs to carry a per-folder store decision that is made once, while planning, and the apply stage must reuse that same decision rather than work it out again. That way the preview and the writes cannot disagree. I'll add a MetadataStores member to ChangePlan. I'll also declare extensionStore(plan, folder) in the header so apply code can look up a folder's store without touching the lookup itself. When a folder has no entry, or has no usable store, it falls back to xattr, which keeps the old behaviour. The scanner is different: it refuses a folder that has no usable store, so such a folder should never reach apply.

hideExtensions will then take the whole plan instead of a FileList, so it can ask for each file's folder store. Tests should check a few things. A folder that is missing from metadataStores resolves to xattr. The chosen store is the one returned. The lookup uses the resolved folder path. Damaged records in a non-xattr store show up as preview warnings and are not planned.